Today `velkctl plot` can only draw the traces of a recording between a start and an end time. When a test fails over a recording, there is no way to point at what matters on the chart: the window the test was waiting for something in, or the moment it gave up. The chart should be able to shade one span of the recording's time and draw dashed lines at any number of chosen moments. These times are written the same way as `--from` and `--to`. A span that does not end after it starts should be refused with a clear message.

The plot command already turns `--from` and `--to` text into microseconds through DurationOption and keeps the results in PlotRequest. PlotCollector::Chart then converts them to seconds for the SvgChart. WriteSvgStack already draws dashed mark lines across each pane and skips any mark outside the time axis. WriteSvg, for the single chart, has no such step. My plan has two new options. `--shade` takes exactly two values, so I use expected(2). `--mark` can repeat. Both are parsed in the same prepare step that already validates `--from` and `--to`, so a bad value returns kExitUsage before any file is written. PlotRequest gets shadeGiven, the shade's start and end in microseconds, and a vector of mark times. The collector turns these into chart.shades and chart.marks, coloured kChartShade and kChartMark.

On the rendering side, I move the mark loop out of WriteSvgStack into a shared MarksSvg and call it after the pane in WriteSvg, so marks draw on top of the traces. A new ShadesSvg runs before the pane, so the band sits under the grid and traces. It clips the shade to the axis and drops it when nothing of it is left. That case matters: a shade that extends past `--to` should stop at the right edge, and one lying entirely past the axis should produce no band at all. Marks outside the axis are skipped, as the stack chart already does. A mark past the recording's end simply does not appear.

Validation: each time goes through DurationOption under the `--shade` or `--mark` name. If the shade's end is not strictly after its start, the tool prints that the end must come after the start, quoting both texts as the user typed them, since "1.5" and "1500ms" can be equal. Tests should check the clipped band's x and width, that the band comes before the trace's circles, that only marks on the axis are drawn (counting stroke-dasharray), that a mark exactly on the left edge lands there, and the CLI refusal message with no SVG written.